Every texture and mesh lives in its own named global, and the loader keeps a hand-written list of paths to pointers. Tests repeat that list. Each new asset means editing several places that can drift apart. I want the slots indexed by the asset manifest, so each asset is declared once and loading, drawing and tests all follow it.

Today the header declares one global per asset: roadTexture, grassTexture, logoTexture and the rest, meshes such as roadMesh and fenceMesh, and a TaxiModel struct holding the taxi parts. manifest() pairs each path with one of these pointers by hand. The content test lists every slot a second time. drawGround and drawTown reach for the named globals. This scene fixture's SetUp fills roadMesh, roadTexture, grassMesh, logoMesh, logoTexture and fenceMesh directly. Nothing ties these lists to each other. Replacing them with assetTextures[PICTURE_COUNT] and assetMeshes[MESH_COUNT], indexed by the manifest's enums, lets a test iterate PICTURE_FILES and MESH_FILES instead of an enumerated list.

Because every slot moves, this fixture has to write through the arrays. Road and fence get quads, and grass and logo get empty meshes so drawGround draws nothing for them. The road and logo textures get solid colours. The behaviour the test checks should be unchanged. The font's picture slot stays empty, so the content test skips LOAD_WITH_FONT entries. Other users of TaxiModel, needleMesh and dialMesh probably need the same update.